When a viewer is started from the main window and its window only turns up late, the program hands it the focus whenever the program is still the active application. That steals focus in the wrong cases. If the operator brought the main window back in front while the viewer was loading, the late viewer jumps over it, and a click meant for the main window lands on the viewer instead. The viewer should take the focus only when the operator acted in the program after starting it, or asked for it again, and is still here.

Today buscaVentana looks for the started viewer's window for a bounded time, using desde against kBuscaVentanaMs. Once ventanaDelIniciado finds it, the function calls activaVentanaAjena whenever QGuiApplication reports the application as active. The point was to rescue focus that a window manager withholds from new windows after a click here while the viewer started. But "application active" is too weak a test. It is also true when the operator used the taskbar to bring the main window back in front and is about to click in it, and in that case the late viewer takes the focus and swallows the click. Without any new action, the window manager has already judged the start by the action that asked for it: either it put the viewer in front, or the operator went elsewhere on purpose. We should not override that judgement.

So I want to know whether the operator did something here after the start. In anota I record tiempoUltimaAccion() in a new accion field, and I activate only if the current value differs from it. I keep the active-application check alongside. A second request through alFrente while the window is still unfound is an explicit wish for the viewer, so it sets a pedido flag that also permits activation. If the window is already known, alFrente activates it directly, as it does now. Comparing with != rather than > avoids assumptions about how the X timestamp behaves when it wraps. I also rewrite the comment above buscaVentana so it states the new rule.

A test should cover both sides. Bring the main window to the front while a slow viewer starts, then check that the main window keeps the focus and that a real click reaches it. Click here during the start, and the viewer should get the focus. Ask for the viewer again before its window appears, and it should get the focus too. The test helpers' xdotool clicks should drop --sync when the pointer is already in place, because xdotool would otherwise wait 15 s for a move that never comes.